The recovery-file rewrite benchmark times snapshots of a dataset that has no row origins, so it never measures writing each row's origin. Recovery capture now records where every row came from. The benchmark should cover that case so its timings match real imported data.

Right now RecoveryRewrite builds a 1000-row salaries dataset. Each loop iteration captures it under "cds2" into a recovery::Snapshot, serializes it, and replaces recovery.dat through listfile::Replace. The capture gets only the name and the dataset, so whatever per-row origin data recovery can now persist is left out. The benchmark therefore understates the cost for sheets that were imported. Capture now also accepts an origin tracker, so the call can pass one.

I'll create a RowOrigins for salaries after CreateDataSet and before the append loop. I'll open a RowOrigins::Scope built from FromBytes with an imported file name and "sheet", so every appended row is stamped as imported and not left unknown. The scope has to stay alive for the whole append loop. That is why it sits in a named local and not a temporary. I'll then pass the origins to Capture. Whether the scope should also cover the timed loop is probably moot, since rows are only added before it. What I should check is that the serialized output really grows with origin entries, so the benchmark measures them.